The benchmark scenes only show clean, upright, well-lit faces, so they say little about how the face search does in the cases where it fails. We want a set of hard scenes to measure recall and false alarms. The faces in them should be dim or low in contrast, defocused or motion-blurred, tiny, cut off by the frame edges, or tilted. The scenes should also include skin-toned, face-sized objects that are not faces, such as a blurred open hand. This would show where the default search falls short and whether other modes do better.

Today an Actor is a sprite with kept and a list of linear keys, and nothing more. Every face is drawn exactly as its sprite looks. A Scene holds actors and boards, and the ground truth per frame is a Truth with the actor index, kept, the box and the visible share. Because of this I cannot describe a face that is spoiled, and I cannot describe anything that looks like a face but must not be found. I am adding a Look to each Actor whose defaults (gain 1, contrast 1, no blur, no tilt) draw the face unchanged, so the existing quality and speed scenes stay the same. Blur lengths are in face widths, so one look fits a face of any size.

For false alarms I am adding a Lure, a soft-edged open hand drawn behind the actors. Giving it its own key list and colour is simpler than forcing it into an actor with a fake sprite. Its truth rows share the Truth type, marked with a lure flag. The owner id is LURE_ID plus the lure index. That works only while scenes have fewer than LURE_ID actors, which they easily do. Scoring code has to skip lure rows when counting recall, and count matches against them as false positives. That still needs a look where the truths are consumed.

The spoiling must change the alpha in the same way when only the truth is wanted. A tilted or smeared face covers other pixels, and the visible share depends on them. hard_scenes() gets declared next to the other scene lists. The harness must also list these scenes in preview. A test should check that a default Look leaves old frames unchanged, and that lure truths carry the flag and the offset id.